Nothing bounds what objects made during play cost. A single stored launching command with maximal rows, columns and extra volleys can make millions of shots at once. The stage also has to account for what message windows, pictures and overlay animations hold, surfaces included. The wanted outcome: making stops at the stage's memory limit and is reported once, and play continues.

Today the stage measures only what happens at load. MeasurePlacedObjects takes the play map's bytes and then the placed characters and items against PlayMapMemoryLimit(), throwing std::bad_alloc if they don't fit. After that nothing is counted, so a lightning launch of 255 rows by 50 columns with many extra volleys makes every shot. I am moving the per-object measure into a shared MadeObjectBytes and adding a stage budget, cObjectBudget. It is seeded with what load already took, and each made object holds a cObjectShare that gives its bytes back when the object goes. For a message window that share includes its surface's bytes. The budget has to be declared before the object lists so it outlives them while they are destroyed.

I prefer refusing further making over throwing as load does, because play should go on. The message window, pictures, overlay animations and game objects each gain a share. A test should pin down three things: a launch just under the per-command limit makes every shot with no report; a launch that crosses it makes exactly the budget and writes one report line; the largest case finishes quickly, and the next command launches again.